The kiosk test that kills the page process picks out WebKit web processes by rereading each helper's /proc stat file and matching the name by hand. That duplicates what the shared helper-listing utility already parses. The test should reuse that filtering instead, so the lookup lives in one place.

Right now the test calls WebKitChildrenOf(program_->pid()), which returns every non-zombie child whose comm starts with "WebKit". It then opens /proc/<pid>/stat again for each result and keeps only those whose stat text contains "(WebKitWebProces". That parses the same file twice and spreads the name logic over two places. WebKitChildrenOf already extracts comm and checks a prefix with rfind(…, 0), so I can make the prefix a parameter with "WebKit" as the default. Existing callers stay unchanged, and the test can ask for "WebKitWebProces" directly.

The odd spelling needs a comment. The kernel truncates comm to 15 characters, so "WebKitWebProcess" shows up as "WebKitWebProces". A prefix match on that is equivalent to the old substring check anchored at the open parenthesis. With the helper, zombies are skipped by its own check, and the parent check is unchanged. The test should still assert that at least one page process is found before killing anything.